With several lists open in one window, File > Compare With does not follow the list the user is working in. It should compare against the list that holds the selected item. It should also do the following:

- Name that list in the Changes pane's caption.
- When a change is chosen, select the changed item inside that same list.
- Not let "changes in selection" hide rows merely because the selection sits in a different list.

Today a user who compares next week's fsxNet list while an fsxNet node is selected cannot trust the results or navigate them.

The document today keeps the first list's path on its own and the lists opened beside it in a separate set, which the tests read through addedPaths(). The session keeps those extra lists through ListSettings::openLists(). Compare With probably reaches only the document's single path and its origin, so with two lists open it compares the first one whatever the user selected. A chosen change would then be looked up as a key of that first list, and the selection filter would treat an item of another list as unrelated.

The cause is that the document does not treat its lists as equals. I am reshaping it to hold every open list in one ordered sequence, with the first at the front. paths() lists them all, and displayName(list) names any one of them. Compare With can then ask which list owns the selected item and work on that entry alone.

The other ways to fix it don't fit:
- I could keep addedPaths() and add a special case for "the first list".
- I could always compare against whatever the open file dialog returns.

Both would leave two code paths for what is one concept. The settings side moves from ListSettings to ListSession: listsBeside() keeps the lists other than the first for the next start, and defaultZone() moves along with it.

In this test file, every addedPaths() check becomes a paths() check that now starts with m_fido, save after File > Close:
- After closing the added lists, paths() is just m_fido.
- After File > Close, it is empty.
- Reopening the first list leaves it alone.

The saved-lists checks read ListSession::listsBeside(), and the first of these still holds only m_fsxnet and m_points, not the first list. The default-zone check reads ListSession::defaultZone().

Edge cases:
- The selected item may belong to the first list or to a later one, so the new test is data-driven over both.
- In the first row, K2:4 in fsxnet.ndl has Berlin changed to Hamburg. The caption should read "Changes (1) in fsxNet", and activating the row should select K2:5.
- In the second row, K4 in fido.ndl has Sydney changed to Perth. The caption should read "Changes (1) in FidoNet", and activating should select K9.

Each next-week file is the open fixture with its date line moved from January 5 to January 12 and the one record rewritten. It is written as next- plus the fixture name, and the file dialog is stubbed through Platform::setOpenFileDialog and cleared afterwards.

The test pins down several things:
- The ChangesSummary text names the old and new file, both dates with their day numbers, and "0 added, 0 removed, 1 changed".
- The single row's cells joined read as the expected Changed line.
- Activating that row selects the expected key in the compared list.
- Turning on ChangesInSelection with the changed item selected keeps one row.
- Selecting otherKey in the other list still leaves one row. A selection outside the compared list must not narrow the rows to nothing.

That last check is the subtle one. A filter that simply tests "is the change under the selected item" would drop the row to zero.

Elsewhere, frmMain's controllers now add their items to menu groups the window declares. That lets the Compare With command reach the list item context, and the main-window test checks that the order of the controllers changes nothing in the menus. The document's readLists() and openChosen() need to rebuild the list sequence on each open, and I still need to look at how a reload keeps the lists beside the first.